Several source files, including the settings reader, have lines that run well past the project's column width, along with uneven wrapping, include ordering and comment spacing. Bring the code into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and later formatting runs don't produce noise.

Today ReadSettings builds its missing-file message and reads the Comm Timeout and Retry values in single long expressions. They are correct, but they overrun the column width the rest of the codebase seems to follow. Other files have the same problems: the MLUtil and SystemDb sources have case labels on the same line as their returns, includes that are not sorted, and long MsgBox and GetMLText calls. The test file has trailing comments padded with extra spaces. Nothing here is a logic defect. It is purely layout, so the fix is to reformat mechanically rather than restructure anything, such as pulling the strings into helpers.

The things that must not move are the message text, the "KORVA system failed" caption, the vbOKOnly | vbCritical flags, the section and key names, and the defaults "2" and "3". In ReadSettings, only the line breaks change. The existing tests are the check: the missing-file case still expects exactly one message, and the IniGet expectations must keep passing unchanged, which shows the reformat kept behaviour intact.